When the player answers a message box such as "Do you want to exit?" with Enter and keeps the key down a few ticks after the box closes, the game pauses. That same Enter should only answer the box. The game should play on unpaused, and a fresh Enter in the game should still pause it.

Right now a press that a box, dialog or edit field takes is spent. KeyState::spendPress takes it back off the press count, so KeyReader::query sees no new press. But isDown stays true for as long as the key is held, and query sets the 0x8000 down bit from isDown. So once the box has closed, the game's poll sees Enter down and takes that as pausing. The existing test passes only because it releases the key before any tick. I'll mark a key as spent when its press didn't count or was given back, clear the mark on release, and add a separate isDownForPolls that query uses. isDown keeps meaning "down on the keyboard", so other callers of it probably keep their behaviour, though I still need to check them. Auto-repeat of the held key still shouldn't produce a press.

The tests should pin three things. After closing the box, ticks pass while Enter is held, the release comes later, and the game is not paused. A new Enter pressed in the game still pauses it. In the KeyState cases, a spent press asks as 0 while held, and the next real press asks as 1. There is one more problem. The release lands on the game window only if the game gets the keyboard back when the box closes, and without a window manager nothing reactivates the game. So askPlayer should remember the window that was active and, when the box returns, reactivate it if it is still visible.